Parts of the test sources do not match the project's automatic formatter. Statements are wrapped at a narrower width than the formatter uses, and adjacent string literals are joined on one line. The tests should be brought into line with the formatter's output so that running it yields no changes and review diffs stay free of formatting noise. Behaviour must not change.

In the `EnableSoundIsReadOnceAtFirstUse` test, the `dir.write("config.ini", ...)` call before the first play and the `first` and `second` assignments are each split across two lines. The formatter's column limit evidently allows each of them on one line, so it would join them. The neighbouring `dir.write` for `c.afterwards` is already on one line. A similar mismatch probably appears elsewhere. In the console test, the formatter breaks adjacent string literals like `"\xFF" "ok"` onto separate lines. That looks odd, but I keep the formatter's output rather than hand-tuning it, since the whole point is that a rerun of the formatter is a no-op.

This is whitespace only. Every expression, literal and comparison stays as it is, including the `c.plays` checks, `sound_stop_all()` and the order of writes. No new test is needed. The existing suites passing unchanged, plus a clean rerun of the formatter over the tree, is the check I want.